The plugin's parameter dispatch chooses which voice, oscillator, envelope and pitch parameters to apply by raw parameter numbers: 95 as the upper bound, 63–79 for the envelopes, 85 to 95 for the individual cases, and per-oscillator offsets such as 13, 14 and 15. These numbers are hard to read and can silently drift from the parameter layout. The factory bank and the tests are moving to named parameter ids, so this code should use those names too, with identical behaviour. Two small calculations, the unison count and the tempo-synced LFO rate, should share the engine's common helpers rather than each keeping its own copy of the arithmetic.

Right now ApplyVoiceParameter drops any index below 0 or above 95. It sends the three oscillators' ids through index / kOscillatorIdCount and index % kOscillatorIdCount, sends 63 to 79 to the envelope handler, and takes the rest through a switch on literal cases 85 and 87 to 95. The oscillator handler switches on offsets 1, 3, 7, 11, 12 and 16, plus three local offset constants. Beside those it keeps the arrays {13, 34, 55}, {14, 35, 56} and {15, 36, 57}. The oscillator stride of 21 is written as a literal. All of it is correct today, but nothing ties it to the parameter table, and a renumbering would break it without any warning.

The factory bank and its tests now name parameters through ParamId, so this file should use the same names. The enum already reaches this file through the ParameterTable header it includes, so I'll replace each literal with its name. kOscillatorIdCount becomes kOsc2OnOff - kOsc1OnOff. A static_assert checks two things: that oscillator 1 starts at 0, and that kOsc3OnOff equals twice the stride. The divide/modulo split depends on both. The three id arrays become lists of the named ids for each oscillator.

The per-oscillator offset k needs a decision. I could add a second set of offset constants, but oscillator 1 starts at id 0, so each of its ids is already its own offset. I'll use oscillator 1's names as the case labels, for example kOscWaveform1, kOscModFrequency1 and kOsc1LfoLinkAll, and add a comment saying so. That removes the separate kLfoFrequency, kLfoLink and kLfoTempoSync constants. PropagateLfoLink then subtracts kOscModFrequency1 to find which oscillator it is handling. The assert protects this approach: if oscillator 1 ever moves away from 0, the build fails instead of the cases quietly going wrong. The envelope split follows the same pattern, with kEnvAttack and kFilterAttack as the bases and kAdsrShape as the special case. I'll change the default comment, which listed sub-oscillator 80–84 and note mode 86, so it no longer depends on numbers.

Two pieces of arithmetic are repeated elsewhere. The unison count rounds a clamped x to 0 or 1 and adds one. Vorelan::ChoiceIndex(x, 1) from engine/core/ChoiceIndex.h should give the same result, and I need to check that its rounding at exactly 0.5 matches floor(x + 0.5). The tempo-sync rate HostTempo() * LfoRateMultiplier(i) / 60 / 20 becomes Vorelan::TempoSyncedRate(HostTempo(), i). I need to confirm that helper computes the same expression. The min(v, 1.0) when storing the slot stays, and so does the unclamped v passed to SetParamFromGui.

There are edge cases to check. The upper bound must stay exactly 95, so kFmAmount has to be 95. kAdsrShape must be 79 and kEnvAttack must be 63. The filter base must be 70, which keeps k > 4 meaning velocity, amount and routings only. In the oscillator range, kOsc1LfoMode needs to be 16 and the filter types need to be 11 and 12. If any name maps to a different number, behaviour changes without any error, so I'll check each name against the old literal before switching. The guard that sends ids below kEnvAttack to the oscillator handler is left as it is.

Nothing else in this file needs to change. The tests should fix the behaviour in place. Program 0 must still put each LFO frequency near 0.1 at 120 BPM, which exercises the tempo-sync path for all three oscillators. The unison voice count at x = 0 and x = 1 should still come out as 1 and 2. The static_assert covers the layout when the code compiles.